In the main window, some label texts come from a dialog template sized for a different Japanese font. With the font we use, lines can be wider than their labels and get cut off. Every line of every label should show in full at the window's font.

The window is laid out from a dialog template. Its dialog units were probably worked out for another Japanese font, so label widths fit that font's metrics and not ours. The existing test pins the window font at 9 points. Nothing checks that the text fits, so a clipped label goes unnoticed. The fix belongs where dialog units turn into pixels, or in the label geometry. That part of the code still needs a look to find which way causes the shortfall. Widening single labels by hand would miss the cause and could break again the next time a font changes.

The test should check each label against the window's own font metrics. Labels can span several lines, so it splits each text on newlines and compares horizontalAdvance per line with the label's width, printing the line that fails. It also expects exactly five labels. That way, losing a label, or some labels being missed, shows up instead of the check passing without testing anything.